When a recording job ends, the status window keeps showing what the job was doing, such as "[Burning]" and "Saving Track 3 Image". It looks as if the job is still running, and it says nothing about how the job ended. The window's captions should report the outcome: Done, Failed or Cancelled. The engine status line should report it too. Then the user can tell at a glance how the burn went.

Today JobStatus::AllowClose only calls ShowCloseAllowed and sets CanClose. Whatever Operation and TrackProgress captions the worker last sent stay on screen. In the status form test, the window still reads "[Burning]" and "Saving Track 3 Image" after "Recording complete". The job status already holds flags for how the job ended: Aborted, WriteError and Cancelled. Nothing turns them into captions. I will derive an outcome from those flags, with a failure taking precedence over a cancel. Inside the same Synchronize, before ShowCloseAllowed, AllowClose will set Operation to "[Done]", "[Failed]" or "[Cancelled]" and reset TrackProgress to "Track Progress". ShowCloseAllowed will take the outcome, so the form can set Label1 to the matching Engine-Status text.

This breaks tests that read the final caption as if it were the worker's last one. The status form test can capture the worker's caption inside OnTerminate after FlushReports, and then check the end state: "Track Progress", "[Done]" and the OK engine status. The recording job status should keep a caption history rather than only the last value. That way a test can see both "[Burning]" and "[Done]". The disc-copy test's list of track captions gains a final "Track Progress". Tests should pin down all three outcomes, including that Operation still reads "[Burning]" while the job is running.